Frame and MDI child creation has two loose ends. If the system refuses the creation hook, the window is still made but no object owns it. The object is let go, yet Create reports success and leaves an orphan window behind; an MDI child's Create even goes on to use the deleted object. Separately, if LoadFrame raises while it loads the title, icon or window class, the frame is not let go, although Create already does this when its own preparation raises. Creators should never need to tell a failure and an exception apart.

Today CMDIChildWnd::Create hooks creation, sends WM_MDICREATE, and then calls EndCreation. EndCreation unhooks and, if the hook did not take, calls PostNcDestroy. The caller then tests only hWnd. When SetWindowsHookExW fails, the window still comes into being and hWnd is non-null, so Create returns TRUE for an object that is already let go. The MDI path may even test WS_VISIBLE and show the window through it. The window itself lingers, attached to nothing. CWnd::CreateEx has the same flaw, returning hWnd != nullptr. LoadFrame has a separate gap: LoadString, the title split and AfxRegisterWndClass run before Create, so an exception there escapes with the object still held. Nothing calls PostNcDestroy on that path, unlike the try/catch around m_strTitle in Create.

I want the end of creation to decide success, not the raw hWnd. EndCreation becomes static and takes the creation scope, the object and the handle. If the hook did not take, it destroys any window that was made and lets the object go. It returns FALSE in that case and still raises the memory exception afterwards. Creators then just return its result and never touch the object after a failure. I wrap hook and unhook in a scoped CWndCreation object that records the outer m_pWndInit and out-of-memory flag. That probably keeps a creation nested inside another from clobbering the outer one's state, though its restore logic still needs checking.

The MDI child is the awkward edge. Calling DestroyWindow on it would leave the MDI client's child list stale, so an untaken window that has WS_EX_MDICHILD is sent to its parent as WM_MDIDESTROY instead. The try/catch idiom now appears in several places, so I move it into one PrepareOrLetGo helper on CWnd and use it in Create, in PrepareCreation and around the resource loading. The resource loading in CFrameWnd::LoadFrame and the MDI LoadFrame differs only in the background brush and where the title goes. A shared LoadFrameClass on CFrameWnd covers both and lets the frame go if that work raises.

Tests should pin down three things. A creation the hook does not take must return FALSE, leave no window, call PostNcDestroy exactly once, and take an MDI child out of the client's list. An exception from LoadString or class registration in LoadFrame must reach the caller after PostNcDestroy. A memory refusal must still raise only after the object is let go.